When another program holds the journal database or the configuration file, the admin window does not wait for it in a bounded way. The card workflows should wait, beside the window's thread, for at most a configured limit, then give up cleanly. The GUI should honour the same waiting limit the command-line tools already read from the configuration.

Today RunAdmin resolves the reader and creates the shared state. It opens the SqliteJournal and builds MainKestrix with MakeWorkflowFactories(options, writer). Nothing tells the journal or the workflows how long to wait for a locked journal or configuration. The command-line format path now gets a waiting object from CliJournal and hands it to both the store and WorkflowOptions. The admin window needs the equivalent. I read the limit with workflows::ReadWaitLimit from options.configFile and fail the same way the reader setting does, printing "ostrel-admin : " plus the error and returning 1.

I then build one base::Waiting in RunAdmin, before the journal, so it outlives both the journal and the window. I attach it with records.SetWaiting and pass its address as the new third argument of MakeWorkflowFactories. That argument defaults to nullptr, so other callers keep their old behaviour. The factories copy it into WorkflowOptions.waiting. FormatWindow then wires its store to workflow_.waiting(), and this probably relies on WaitingBeside. A test should pin down three things: a bad wait setting makes the admin exit with 1, the window gets the same Waiting instance, and a held journal shows the waiting text and then refuses the card.